The sor command-line tool needs a clean, per-file failure for paths it cannot handle. These include a symlink loop, a FIFO, a device such as /dev/null, a sparse trace tens of gigabytes large, and an output inside a folder the user may not search. Each such path should get one line on stderr in the usual "file: reason" style, naming the system's reason. The other files should still be processed, and the run should exit with status 1. None of these paths may stop the program with an exception, hang it on a FIFO, or make it read a huge file.

The tool already reports bad inputs file by file: junk input gets "Неправильный тип файла" on stderr and exit status 2 for a wrong command. For these paths, though, the file layer probably either blocks or throws before the format code can wrap the error. Opening a FIFO for reading can block. A symlink loop, or a folder without search permission, can make a path or status check fail with an error that escapes as an exception instead of turning into a per-file message. A 40 GiB sparse file would be read whole, or would fail only after a long time.

The fix belongs in the binary file layer, not the CLI. That layer should refuse anything that is not a regular file with "Not a regular file: path" and should not replace a FIFO or device on save. It should pass ELOOP, EACCES and EISDIR through as strerror text followed by the path, and it should refuse a file larger than the read limit with EFBIG. The Bellcore loader and saver then wrap these as "Не могу загрузить/сохранить файл в формате Bellcore : reason". I would rather not add special cases per command in the CLI. The format layer's own messages already travel to stderr through the existing per-file reporting. The CLI only needs to count a file that failed this way as a failure and carry on.

The edge cases decide the assertions. A convert whose output path is a self-loop must name the input file and then the save error for the loop path. An info run over a FIFO, /dev/null and a good trace must print exactly two error lines, one for each bad path, and still give status 1 even though the good trace succeeds. Export into an unsearchable folder reports the plain strerror with the output path, without the Bellcore prefix, because that error comes from creating the export file and not from the format saver. The expected text should pin that difference down.

This is an end-to-end test of the real binary, because the point is that nothing escapes as an exception at process level. The sparse-file case only runs if the file system can hold the file. The permission case has to run unprivileged, since root ignores a mode of 0. So it goes through RunInChild with privilege dropping, and skips when that is not possible. The folder's mode must be restored before any assertion so the scratch directory can still be removed.

Other test files change alongside this one. The binary file tests cover the FIFO, loop and EISDIR messages, the limited read and the partial head read. The hostile-file tests cover recognition and loading refusing a huge file quickly. The project tests cover a huge project and a project that names a huge trace. This CLI test only confirms that those messages reach the user intact, that the exit status is right, and that the strerror texts match the running system.